The frame decoder now decides where a frame ends from the line going quiet, measured on the program's clock, and no longer from the delimiter bytes alone. This suite still pushes bytes the old way and waits for frames from real pseudo-terminal lines in wall-clock time while its hand-set clock stands still. Under that setup the decoder probably never sees the line fall silent, so real-line frames may not be accepted in time. The tests should drive the decoder as a real line would, with their clock keeping up with the time that actually passes.

Today `feed` in the `Program` fixture hands the bytes straight to `main->acquisition().onBytes(bytes)`, with no time attached. The real-line tests write a frame to the master side or send it through a second device, then poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms until `framesAccepted` reaches 1. The decoder now takes a timestamp with its bytes and learns of a quiet line against the clock. Here that clock is the fixture's `clock`, which only moves when a test adds to `clock.tick`. Real time passes during the wait, but the decoder's time does not, so it probably cannot tell that the frame is over.

For bytes the test feeds itself, I deliver them through the shared `sendBurst` helper with the current `clock.tick`. That makes the fixture match the decoder unit tests, which also feed whole frames as one burst. `frameThenCycle` still adds 1000 ms before running `COMTimerGetData`, so a fed frame is followed by a long silence on the test clock.

For real lines I replace the poll with a loop of my own. Each step moves `clock.tick` forward 20 ms and calls `QTest::qWait(20)`, so the event loop runs and pending bytes or quiet signals get through while the decoder's time keeps pace with real time. The loop gives up after 250 steps of 20 ms, which keeps the old 5000 ms bound. I could have advanced the clock by a large jump once the bytes were read, but that guesses at when the bytes arrived, and a slow CI machine could split them. Stepping together with real time is closer to what the running program sees.

There is one edge case to cover. Right after a port opens, the decoder may not yet regard the line as idle, and a frame sent at once could be taken as a tail that is never shown. So before each send on a real line, the port-open, second-device and replugged-adapter tests let the line sit idle for 200 ms in the same stepped way. The integration test in the other file does the same with its 150 ms wait. The tests should pin down that one whole frame sent after an idle, open line is accepted at least once, including after a reopen under the same COM link.